Each benchmark program carries its own copy of the same small measuring helpers: running ffmpeg, timing a child process, taking medians and percentiles, printing a figure, and counting the cores allowed. In the player benchmark these copies are prefixed U_. The copies have already drifted apart: some check how a tool ended and some do not, and some print a unit while others do not. The player benchmark should use the measuring code that the other benchmarks share. Its figures should still print as "name: velmora X, peer Y, ratio Z" with their units, and its behaviour should stay the same otherwise.

Today the player benchmark defines its own helpers. U_Run starts ffmpeg through QProcess with errors forwarded and reports success when it finishes with exit code 0. U_TimeChild forks and execs an argv, waits with waitpid, and returns the wall seconds, or -1 when the child did not exit cleanly with status 0. U_Median and U_Percentile sort a copy of the vector. U_Print formats one comparison line with a unit and a ratio. U_AllowedCores counts the CPU affinity set. The export and recorder benchmarks have near-identical copies under other names. The shared header already supplies Bench_CpuSeconds, which this file uses for the playback CPU figure. I now want it to hold the rest as well.

The duplication has already caused one real divergence. U_Run looks only at exitCode(), while the export benchmark's run also requires exitStatus() to be NormalExit. If ffmpeg crashed, U_Run could read a leftover exit code and treat the crash as success. Bench_RunTool takes the stricter check, so the player benchmark gains it too. Printing has also diverged: the export version hardcodes " s", and U_Print takes a unit. Bench_PrintFigure has to keep the unit argument, because this file prints seconds for opening and CPU and milliseconds for seeking.

I replace U_TimeChild with Bench_RunChild rather than keeping a thin wrapper. The open-to-first-picture loop then derives t as r.wall when r.ok is true and -1 otherwise. That keeps the existing negative check and the SkipWithError messages exactly as they are. Bench_RunChild does more than the old helper. It pipes the child's standard output back into the parent and reads it to the end before calling wait4, and it records CPU time and peak memory from the child's own rusage. Two edge cases follow from that. First, anything the child prints to stdout is captured instead of reaching the terminal, while stderr still passes through. Second, wall time now runs until the child closes its stdout and exits, which for these two children should be practically the same as before. A failed exec still ends in _exit(127), so ok is false and the figure is skipped as it was. The rounds count now comes from Bench_Rounds(5). It probably reads VELMORA_BENCH_ROUNDS with 5 as the default, matching the old inline expression, but I should confirm that against the header.

Some things stay local. U_Wait is used by the in-process seek and playback measurements, so it remains in this file. U_MakeMovie and U_TenMinuteMovie are specific to this benchmark's cached recordings. They only switch to calling Bench_RunTool with "ffmpeg" as the program, and the argument lists do not change.

Other parts need attention as well. The cores line in main uses Bench_AllowedCores. The export and recorder benchmarks drop their own copies and include the header. The recorder's waitIdle becomes Bench_WaitIdle, which probably has the same polling loop. The header now pulls in the Qt, sched, wait and unistd includes. That means some includes in this file, such as sys/wait.h, sched.h, QProcess, cmath and algorithm, may become unused and need a look. They do no harm if they stay.

A test should pin down the shared helpers. Bench_Median should give the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty vector. Bench_Percentile at 0.95 should return the expected element on small vectors and 0 when empty. Bench_RunChild should report ok false for a nonzero exit and for a program that cannot be executed, and true with captured output for something like echo. Bench_RunTool should be false for a failing tool. Bench_PrintFigure should keep the exact "velmora X<unit>, peer Y<unit>, ratio Z" text, with ratio 0 when the peer figure is 0.